The history window asks its Yes/No questions and shows its messages through its own hooks, while other windows use the shared dialog kit. Tests therefore stub each window separately. The history window's confirmations and messages should go through the shared kit, so one fake can capture every box, and their look and default buttons should stay the same.

Today THistoryDialogs carries askYesNo and message next to the file and input hooks. StandardHistoryDialogs fills them with hand-built QMessageBox code: a warning or question box titled "Gridprowler Quorvex" with No as the default button, and a plain box with OK and no icon. The window calls dialogs.askYesNo for restore and clear, and ChooseFileToWrite calls it before replacing an existing file. The high scores window asks through its own confirm hook, so each kind of box is stubbed in its own way. Every caller passes warning=true, so the flag can go. I will drop both hooks and add two free functions, AskHistoryWarning and ShowHistoryMessage, that call Dialogs().Ask and Dialogs().Tell with the same title, icon and button.

The file and input hooks stay as they are. The window test and the bench then install a shared fake through SetDialogs and read its questions, notes and answer. Tests should check three things. Backup still asks before it overwrites a file. Restore and clear stop when the answer is No. Messages still reach the fake.